The game window can't go fullscreen. Its default size is one game pixel per screen pixel, which is tiny on a modern display unless the player knows about --zoom. I'd like a --fullscreen option to start in fullscreen, and F11 or Alt+Enter to switch between window and fullscreen at any time. Those keys should never reach the game. In fullscreen the picture should be as large as whole pixels allow, centred on black, with no pointer over it. By default, the window should pick the largest zoom that sits comfortably on the desktop.

Today `Open` stores the zoom in `zoom_` and creates a hidden, non-resizable window exactly `kClientWidth * zoom` by `kClientHeight * zoom`. `Present` expands each frame pixel into a zoom-by-zoom block in `scaled_`. It then converts that buffer into the window surface with `SDL_ConvertPixels`, clipped to the surface size, and pushes the whole surface. All of this assumes the window surface matches the zoomed frame exactly. Fullscreen breaks that: the surface becomes the size of the display, which is almost never a whole multiple of the game's client area. So the scale can't be a fixed number set at creation. It has to be worked out from whatever surface `Present` is given.

I'll drop `zoom_` and have `Present` ask a placement helper in screen_fit.h for the largest whole scale that fits the surface, plus the offset that centres it. In a window this comes out as the zoom, because the window was created at that size. In fullscreen it is as large as the screen allows. I prefer `SDL_WINDOW_FULLSCREEN_DESKTOP` to a real mode change because SDL keeps the windowed size to return to, and the display is never switched into a mode it may handle badly. A zoom of 0 will mean "pick one": `FittingZoom` over `SDL_GetDisplayUsableBounds`, so that panels and docks are left out. If that call fails, I fall back to 1. The option default that produces 0 probably lives in the options code, and that needs a look.

Once there are borders, they must be painted black, but only when they could be stale. I'll keep a `repaint_` flag, set when the window is created, when the size changes, on expose, and after a toggle. `Present` also sets it whenever the surface dimensions differ from the ones it last painted. On a repaint I fill the surface with black and send all of it. Otherwise I send only the picture's rectangle with `SDL_UpdateWindowSurfaceRects`. I'll also avoid the extra copy in the common case. When the surface is already RGB888, the frame's own layout, the scaled rows go straight into the surface at its pitch. Within each block, only the first row is expanded pixel by pixel, and the rest are copied from it with `memcpy`. Any other format still goes through `scaled_` and one conversion into the offset origin.

The keys belong to the window, so `TakeEvent` takes them before the game sees any event. F11, and Return or keypad Enter with Alt held, are matched in desktop_keys. Both the key-down and the key-up are swallowed, so the game never sees half a press. Only a non-repeat down toggles, otherwise holding F11 would flicker. `SIZE_CHANGED` is taken outright. `EXPOSED` only marks a repaint and is still passed on, since the loop already redraws on it. If `SDL_SetWindowFullscreen` fails, nothing changes: the cursor stays as it was and there is no repaint. I hide the cursor in fullscreen and show it in a window, where it is needed to reach the close box. The width and height drawn are clamped to the surface minus the offset, in case a surface ends up smaller than the frame.

Elsewhere, `Open` takes a fullscreen flag. The loop hands each event to the window first and redraws when `needsFrame()` says so. `ParseDesktopOptions` accepts `--fullscreen`, and the usage text describes it along with the new default zoom.

Tests should pin down the following. `IsFullscreenKey` accepts F11, Alt+Return and Alt+keypad Enter, and rejects plain Return. `FittingZoom` and the placement helper give the right whole scale and centring, including the case of a screen smaller than one frame. `--fullscreen` parses and leaves the other options untouched.